Today, when a pad configuration or output lock cannot be opened before a pad register write (for example, the sideband bridge is hidden, stays busy or refuses the message), the write still goes ahead. The closed lock then silently drops it, and nothing tells the caller. Applying pad settings can also report success for a pad whose configuration never changed. Pad dword writes should report a failed unlock, and applying pad settings should fail with that error. The remaining writes should still be made as before, so that callers do not treat a dropped write as done.

GpioWritePadDword returns void. It reads PADCFGLOCK when the change touches more than the output-state bit, and PADCFGLOCKTX when it touches the output state. It opens the pad's bit in either lock that is closed, does the read-modify-write of the PAD_CFG dword, and then closes whatever it opened. The return values of GpioCfgUnlock and GpioTxUnlock are thrown away. If an unlock fails, the write still reaches the register, the hardware lock discards it, and the function returns as though it worked. GpioApplyPadSettings calls it for three dwords and afterwards returns only EFI_SUCCESS or an EFI_UNSUPPORTED from the routing part. So a lost configuration is invisible to it.

I could return at the first failed unlock and skip the write. I prefer to keep the write and the relock exactly as they are and only carry the error out. The write is harmless because the lock drops it. Keeping it means the register access sequence does not change for a failure. The relock after it also still runs for any lock that was opened. To combine results I want a small helper that keeps the earlier error if there was one and otherwise takes the later status. That gives "first error wins" without nested ifs. In GpioWritePadDword the configuration unlock sets the status first, and the TX unlock folds in through that helper, so the configuration error wins when both fail. Failures to close a lock again stay unreported, as before, because the dword itself has already been written or dropped by then.

GpioApplyPadSettings should not stop at a failed dword either. It should write all three dwords and the group enable registers as usual, folding each dword's status together. The routing checks that return EFI_UNSUPPORTED (no group row, NMI or SMI routing on a group without the register) should return the earlier dword error in preference to their own. The final return becomes the folded status instead of a hard EFI_SUCCESS. The EFI_INVALID_PARAMETER early return stays unchanged.

Some edge cases. When the pad does not exist, no lock is read or opened, and the status stays EFI_SUCCESS. When a lock is already open, or the change does not concern what it guards, nothing is unlocked and nothing can fail. GpioWriteGroupReg has its own unlock path and stays void. Its contract, that it skips the write on a failed unlock and reports nothing, is separate, and I leave it alone here. I only write it down more precisely in the header. Other callers of GpioWritePadDword, such as GpioChangePadDirection, probably ignore the new result for now. They still need a look to decide whether they should pass it on.

The header comments need updating. The one on GpioWritePadDword must say that only the pad's own bit is opened, that the write is made even on a failed unlock, what the result is, and that relock failures are not reported. The one on GpioApplyPadSettings must describe the first-error rule against a later EFI_UNSUPPORTED.

For tests, the existing output-state case should now assert EFI_SUCCESS. The failed-unlock test should become parameterised over bridge faults. A hidden P2SB should give EFI_DEVICE_ERROR, busy for exactly one wait's polls should give EFI_TIMEOUT, and an error response should give EFI_DEVICE_ERROR. Each case should check the return value and the exact access trace through the write and the relock, with the trace differing per fault. It should also check that DW1 keeps its old value and that PADCFGLOCK is still 0x04 afterwards.